Sampling grey values along a line is a hot path in decoding, and every sample pays for float position arithmetic plus a per-pixel bounds check, even when the whole line plainly lies within the readable image and its white border. Lines that lie fully within the readable area should be sampled faster. The samples they return should stay in step with the rest of the decoder's fixed-point sampling.

Today SampleLine computes each sample point with line.At(k) in floats and converts it to a row and column. It asks raster.Readable for each one. An unreadable point repeats the previous value, and the line starts from kWhite. That per-sample work is wasted on the common case. A line is straight, so if its first point and its last point, line.At(steps), both lie in the readable region, every point between them does too. That region is the image widened by raster.border() on each side. In that case I can step in 1/65536 pixel with integer additions and read raster.At directly, with no checks and no carried value. MeanAlong gets the same treatment for its in-image case.

Rounding uses the new RoundHalfAway rather than std::lround. That keeps it constexpr and consistent with the other fixed-point call sites. The right shift on a negative long floors, which matters inside the border. The fall-back loop stays for lines that leave the readable area. Because of the early return, line.samples has to be set before the branch. A test should compare the fast path against the float path on lines near the border edges and on very short lines. It should also cover a zero-length line, where steps is 0 and the step is a zero Point.